Every operation on the static-key B*-tree index engine builds a full index header access when it starts. This includes read-only ones such as counting keys, walking the tree or checking a remembered path. A reading operation could instead use the header values its transaction already keeps. Building the header access up front costs work on every read and ties reads to the header's lifetime. The wanted outcome: a read-only operation builds no header access when the transaction has the values. Writers such as deleting a key, shrinking the root, freeing subtrees, renumbering or clearing all keys must keep working exactly as before.

Right now the Op struct creates its header through CreateHeaderAccess in the constructor and keeps it in the owned `header` member. Code in this file reaches it directly as `op.header->...` or `aOp.header->...`. That covers DeleteKey adjusting the key count, ShrinkRoot resetting root and page count, IndexNumberChanged reading blocks through the file header, FreeSubtree deleting blocks, and DeleteAllKeys clearing the root, page and key counts. All of these assume the header is always there.

The Op is changing so that a non-dirty operation first tries ReadHeaderValues from the transaction. It builds the header access only when that fails. Otherwise the access is made lazily by a new Header() accessor. After that change, `header` may be null for a kept read. Any direct member use would then dereference nothing. So every use in this file has to go through Header(), which creates the access on demand with the stored dirty flag and compare settings. Root, PageCount, KeyCount, ValidBlock and ReadIndexBlock on the Op serve the read paths from the kept values. Writers need the real access.

I route through Header() rather than switching these sites to the kept-value helpers. The sites here are mutations, or they call FileHeader()->DeleteBlock. Those need a live header access whatever the values say. Header() is also cheap once made. For dirty operations the constructor never keeps values and calls Header() right away, so behaviour is unchanged. IndexNumberChanged reads blocks with mark-dirty true through nxReadIndexBlock with the file header. It could use the Op's ReadIndexBlock, which would take the same file-header route since aMarkDirty is true. Keeping the explicit call with Header()->FileHeader() is the smallest edit. DeleteAllKeys reads op.Root() before the writes. Root() picks kept values only when kept, and a dirty Op is never kept, so it reads the live header there.

One edge case: Root(), PageCount() and KeyCount() dereference `header` directly when not kept. That relies on the constructor having called Header() in that case. It does, because `if (!kept) (void)Header();`. Also, a header access built for a dirty operation now brackets a header change on the transaction through BeginHeaderChange and EndHeaderChange. Creating it lazily in a read path would be harmless since reads pass dirty false. Other files that touched `header` directly, such as Fetch, NewNode and FreeNode, already go through Header() or the Op helpers, and any remaining sites in the project need the same conversion. I still need to grep for them.

Tests should pin down a few things. GetKeyCount and plain navigation on a transaction with kept values must return correct counts and keys without a header access being created. DeleteKey must decrement the count and stop at zero. Deleting the last key must leave root NoBlock and page count 0 via ShrinkRoot. DeleteAllKeys must free every block and zero all three header fields. A renumber must rewrite IndexNumber on every node.